The movements screen gives no way to charge a receivable by PIX. When a user loads an open credit that still has money owed on it, they should be able to ask for a PIX charge of the amount left. That charge goes to the key, name and city set in the parameters. The option should only be offered when it makes sense: not for payables, not for settled or cancelled movements, and not for ones received in full.

Today, when a row is clicked in `flxMovi_Click`, the panel is enabled, `atualizaParcelar` is refreshed, and `carregaCamposExtras` reads the stored record with `movimento(*BancoDados, *numero)`. It keeps the record's values in `m_armazenado` and fills the document, nosso número and payment fields. Nothing records how much of a credit is still outstanding, so there is nothing to tell a PIX charge what to ask for, or whether to offer one.

I plan to compute the amount to receive once, in `carregaCamposExtras`, from the same record. I take tipo_conta, situacao, valor and valor_baixado and pass them to a helper that sits next to `restante` and `emAberto`. It returns a value only for an open credit with a positive remainder, and none otherwise. Keeping this rule in the movements logic rather than in the screen means it can be tested on its own. I reset `m_aReceber` at the top, before the early returns, so that a missing database, a missing number or a record that is not found does not leave a stale amount from the previous movement.

`atualizaCobrarPix` decides whether the menu entry is enabled. It needs to be called wherever the loaded state changes: new, panel deactivation, and both points in the click. The second call in the click comes after `movimentoCarregado` is set, because the entry probably depends on that. A test should pin down that `aReceber` gives none for a payable, for settled or cancelled situations, and for zero or negative remainders. It should also check that a Null valor_baixado counts as zero.